Settlements loaded through the bank API come back without the boleto's original face value. Only the amount paid and the amount credited are carried. A liquidation built from that data cannot show or compare the title's value against what was paid, so the original value has to be kept.

Today pagamentoDoDetalhe copies the nosso número, seu número, state, amount paid (valorPagoSacado), amount credited (valorCreditoCedente) and payment date from the bank's detail JSON into PagamentoNoBanco. It ignores the title's original value, even though the detail carries it as valorOriginalTituloCobranca. The new path that turns API liquidations into ocorrências with movement code 06 needs to fill valorTitulo alongside valorPago. Without a source for it, that field would stay zero.

I'll add a Dinheiro valorTitulo, defaulting to 0, to the struct and read it with dinheiroDoBanco, the same way the sibling money fields are read. That keeps the parsing and rounding consistent with them. If the key is absent, the value probably ends up as 0, like the other amounts. Whether that is right still needs a check of dinheiroDoBanco. A test should feed a detail object with distinct original, paid and credited values and confirm that each lands in its own field.